The "device check" link in the update dialog sits permanently at the left of the button strip, so it is visible before any update has run and while an updater is still working. That is misleading: the device check only makes sense once an update has an outcome. The link should appear next to the status line only when that line reports how an update ended (finished, failed to start, or left running past the wait). It should stay hidden during a run and for other status messages, and it must never cover or crowd out the status text, including when a long message wraps.

Today Create_Controls builds LL_Device_Check as a rich-text QLabel parented to P_Button and inserts it at index 0 of the button strip's box layout, next to the Cancel, Update and history buttons. Its linkActivated signal calls Open_Device_Check. Nothing ties its visibility to the state of an update, so it sits there from the moment the dialog opens. The outcome of a run is reported separately through Show_Status, which writes into L_Update_Status inside P_Status. That panel is hidden while the text is empty and grows in height when a wordy message wraps.

The right place for the link is therefore P_Status, beside the outcome text. I want to move the label there, parent it to P_Status, and start it hidden. Show_Status takes the decision: it gains a flag, after_update, defaulting to false so that the progress line and the other existing callers keep their behaviour. Every branch of Updater_Ended passes true: a finished run (normal, crashed or non-zero exit), an updater that did not start, and one still running after the wait limit. The link is shown only when the text is non-empty and the flag is set.

One alternative the code suggests is to leave the label in the button strip and just toggle its visibility. That would still put it away from the message it belongs to. Another is to give P_Status a layout, but P_Status uses fixed geometry. Its height comes from L_Update_Status->heightForWidth at a computed width, and a layout would fight that wrapping logic. So I stay with manual geometry. I call adjustSize on the link to learn its natural width, which also covers a changed language. When the link is shown, I reserve that width plus a 12-pixel gap. The status text width becomes kClientWidth - 32 minus that reservation, and the height is computed at the narrower width so wrapping accounts for the link. The link is right-aligned at kClientWidth - 16 and vertically centred in the panel height.

There is a subtle point. Show_Status currently sets L_Update_Status's geometry only when the panel height changes. That was enough while the width was constant. Now the width depends on whether the link is shown, so a message with the link can have the same height as the previous one without it while needing a different width. The label's geometry therefore has to be set on every call, not only on resize. The link's position and visibility are also updated every time. The existing check that re-shows the panel and adjusts the stack when visibility or size changes stays as it is.

Edge cases: with empty text the link is hidden together with the panel. During a run, Show_Progress goes through the default flag, so the link stays hidden. The message about an earlier updater still blocking a new start should probably not carry the link either. I need to confirm that its call site keeps the default rather than going through Updater_Ended. The header also needs the new signature with the default argument, and the member comment should describe the link's new role.

The tests should pin down three things. During a run the link is not visible. Once the run finishes and the status reads "The updater has finished.", the link is visible and its left edge is at or past the right edge of L_Update_Status, so the two never overlap. And when a start is refused because an earlier updater is still running, the link stays hidden.